The macro document is held as a private, lazily created global. It has its own reset function. Settings, protocol and the project objects each do the same in their own way. I want the macro document to live in the shared core state with the others, so one reset and one lifetime apply to all of them.

Right now macroDoc() keeps a file-local unique_ptr to a Cmacdoc. It builds one on first use, and ResetMacroDoc() swaps in a fresh one. Every core singleton repeats this pattern. Tests and a new session therefore depend on each Reset* function being called, and any one that gets missed leaves stale state behind. The settings, protocol, project model and project document are all moving onto coreState().Get<T>(). The macro document should do the same, so that resetting the core state resets macros too.

Once that is done, macroDoc() only forwards to coreState().Get<Cmacdoc>(). The file-local pointer, the <memory> include and ResetMacroDoc() all go. UiSeam now lives under core/base, so its include path changes. Whoever still calls ResetMacroDoc(), probably tests or the app teardown, needs a look and should rely on the core state reset instead. A test should check two things: macroDoc() returns the same object on repeated calls, and it returns a fresh Cmacdoc after the core state is reset.